The test for commands the printer refuses builds a fresh simulator for every case and reaches each starting state through small helper functions. It never shows that a refused command leaves the session usable: nobody checks that the receipt can still be paid and closed, or the day reduced, after a refusal. The setup helpers also stop only themselves on failure, so a broken setup lets the case run on in the wrong state. I want one test that walks through a whole day. Each refusal should come back unchanged with the printer's status, and the day should finish with the expected totals. Lines over the formatting width in these tests should also be wrapped.

Today CommandsOutOfOrderGetThePrintersStatusUnchanged is table-driven. Each Case has a name, a setUp function pointer (idle, receiptOpen, subtotalled, partlyPaid, dayWithMovement, dayReduced, nonFiscalOpen), a command lambda and the expected Status. For each case it makes a new SimFixture, runs the setup, takes a snapshot of the Model, runs the command and then checks four things: the refused(...) return value, lastStatus, that state is unchanged and that counters.coo is unchanged. This proves each refusal on its own, but always on a throwaway simulator.

That design has two weaknesses. First, the setup helpers are void functions that use ASSERT_EQ. A fatal assertion there returns only from the helper, so if a sale or a Z fails, the case still runs its command against whatever state is left. The failure then looks like a wrong refusal rather than a broken setup. Second, and more important, nothing shows that the exports and the printer go on working after a refusal. A refusal that left a half-set field or a stuck state would pass every case, because each fixture is thrown away right after the command. Comparing the state snapshot per case is a weaker claim than finishing the receipt and the day.

I could keep the table and wrap the setups in ASSERT_NO_FATAL_FAILURE, but that fixes only the first problem. Instead I'll write one test, RefusalsComeBackUnchangedAndTheDayGoesOn, on a single SimFixture. A small lambda, expectRefused, uses EXPECT to check both the return value against refused(expected) and lastStatus, so one wrong refusal doesn't end the walk. The steps that must succeed (the sale, the subtotal, the payments, closing, the Z) use ASSERT so a broken day stops at once. The order follows the day:
- Idle refusals come first: an unprogrammed tax index, a non-digit price, 31 February, tax kind 'X', and a non-fiscal receipt of an unprogrammed type. After these, coo should still be 0.
- Then comes a sale. With it open, I try cancelling item 7, a discount of the whole item, a subtotal adjustment before the subtotal, and an X reading while a document is open.
- After the subtotal, a payment of 101 against 100 due is refused. A payment of 60 is accepted, closing is refused as not fully paid, and 40 more then lets it close.
- With the day moving, a new owner is refused. After the Z, a sale is refused as dayClosed.

The "item in a non-fiscal receipt" case goes, since the documentOpen refusal is covered by the X reading inside the open receipt. The per-command state comparison also goes; the finished day stands in for it.

What the test should pin down at the end is that the refusals didn't leak into the books. ccf must be 1 and reductions.at(0).total must be 100. That shows the refused discount and the refused 101 payment changed nothing, and that the 60-plus-40 payment closed the receipt. The ecfDescriEmpresa call needed an int32_t{} wrapper in the table, probably because it returns a different integer type. Passing it straight to the lambda's int32_t parameter should convert it, but I'll check that it compiles cleanly.

Separately, several lines run past the formatter's column limit: the tax-rate message, the header array comparison, and similar lines in the other test files. I'll wrap them so the formatter leaves them alone, without changing any meaning.